When a run is interrupted by Ctrl-C, a kill, or a hangup, it does not stop cleanly today. The main process keeps launching the SELECTs that remain. Its children are not told to stop. Children that end because of the signal are reported like crashes. The final return code does not say that the run was interrupted.

Wanted: once the main process catches SIGINT, SIGTERM or SIGHUP, it passes the signal to every child and launches nothing more. It reaps every child and ends with a code that says why it stopped, so scripts can tell an interrupted run from a failed one.

Right now zorurunRun walks every UNLOAD and, under each one, its SELECT subtasks. It throttles on iDirectRunning against iMaxTask and calls _zorurunWaitTasks when it has to wait. Each result goes through _zorurunKeep. Children are created with plain fork() in _zorurunRunSelect and _zorurunRunRemote. A catch in the main process does not reach them, so they run on. Nothing in the loops checks for a signal, so launching carries on after an interrupt. In _zorurunWaitTasks, a child that ended by a signal falls into the iFirstAbnormal branch and gets ZORURUN_RC_SIGNAL, with the ZORU368E path behind it. That reads as a crash, even though the operator asked for the stop.

I plan to use the osignal module, which the common layer now provides. Forking through osignalFork records the child, so a caught signal can be sent on to it. After reaping, osignalForget drops the pid from that record. In _zorurunWaitTasks, a signalled child after osignalCaught() is non-zero returns osignalReason() with no message. The signal came from us, and the main process reports it once. I keep the existing iFirstAbnormal branch for signals that nobody asked for. I considered keying this on the child's termination signal matching the caught one. The simpler condition is enough: once a stop is under way, any signalled child is part of that stop.

The run loop needs a single flag, boCut, and a small wrapper around _zorurunKeep. The flag is set in two cases: when osignalCaught() is non-zero before a dispatch, or when a result satisfies osignalIsInterrupted, because a SELECT child stopped by the signal reports that. The inner loop breaks, the outer loop condition checks the flag, and the final drain still reaps every running child. The final result becomes osignalReason() only if boCut is set and a signal was caught. A signal that arrives once every child has done its work does not touch iResult. In that case the work is done, and reporting an interruption would be wrong. The checks run in this order: throttle wait first, then the signal check, then dispatch. That way no new child is forked after the catch is seen.

There is a subtle case in _zorurunRunSelect. The parent blocks in _zorurunReadStatus on the status channel. If the child dies before it reports, for example because it was killed by the forwarded signal, the parent could wait forever on the semaphore. ovfWatchProducer(povf, pid) lets the channel notice that the producer is gone. The ovf semop loop no longer retries EINTR after a catch, so the read ends early. _zorurunAddChild still runs afterwards, so the child is listed and reaped later.

Other files need matching work. The reader's quiesce semaphore now uses SEM_UNDO. There is a shared held flag, so the SELECT child can release a quiesce that a killed reader left behind. The header comments for zorurunRun, _zorurunWaitTasks and _zorurunRunSelect need updating. _zorurunRunRemote also needs osignalFork so that remote-run children receive the signal. I still need to check that the message centre child is not a forwarding target in a way that would lose messages.

Tests should cover several cases. A signal during the launch loop: no further fork, all children reaped, and the return code equals osignalReason(). A signal after all SELECTs have finished: the normal code. An unsolicited kill of one child: ZORURUN_RC_SIGNAL exactly once. A SELECT child killed before reporting: the parent does not hang in _zorurunReadStatus.